When a page region renders to nothing, the render worker currently reports it as a warning under the render logging category, which is noisy for a normal, recoverable situation. It should be logged at debug level under the document category instead, and the empty-answer test should keep counting it.

The test `emptyAnswerIsAskedAgainAfterZoomOrScroll` installs `countRenderLog` as a message handler and enables `pdfview.render.warning`. The handler counts any message whose category is exactly "pdfview.render" and forwards everything else to `g_nextHandler`. Once the "rendered to nothing" line moves to debug level under the document category, the filter rule no longer enables it, so the count would stay at zero. Also, no message from "pdfview.render" would arrive for the handler to match.

I could compare the category against "pdfview.document" instead. But that category probably carries other debug output, which would inflate `g_renderLogLines` once its debug level is on. Matching on the "rendered to nothing" suffix counts only the line the test cares about, whatever category it uses, and still forwards unrelated messages. The filter rule has to become `pdfview.document.debug=true`, because debug output is probably off by default. The test should still check the counter after a zoom or scroll, so that an empty answer is seen and asked for again.